The benchmark's 1 GiB upload comparison against curl is not trustworthy as it stands. Curl uploads once, then we upload once, and the two single timings are compared. Every upload also stays stored on the test NAS, so its cache grows by a gigabyte each time. On a virtual machine, the upload that happens to write into memory the system has not touched for a while pays several times more. The result depends on order and luck, not on the uploader. I want the upload comparison to be fair and repeatable: each side measured under the same conditions, several times, with a summary figure that a single slow run cannot swing.

Today the upload section runs `timeTool` on curl with `--upload-file` once and stores that as `curlUp`. It then restarts the timer, runs one `repository.upload` of `bigFile` named "ours.bin", and calls `report("upload 1 GiB", ...)` with 0.8 as the last argument. Memory growth is tracked around our upload only. Nothing deletes what either upload left on the fake NAS, so by the time we upload, it holds a download's worth of state plus curl's gigabyte. We then write into fresh memory too.

I think the ordering is the real cause of the noise. The first large upload into the NAS writes into pages the system has not used recently, and on a virtual machine that write is much slower than writing into memory that was just freed. With one curl run followed by one of ours, whichever goes first, or whichever lands on cold memory, looks worse for reasons unrelated to either client. Keeping every stored upload also makes later writes land in ever new memory.

So I want three things together. First, one curl upload that is timed by `timeTool` but not counted, so the first cold write is paid before anything is measured. Second, after every upload, curl's or ours, delete the stored file through the NAS's own files model. Then its cache stays flat, and the next upload writes into memory the previous one just freed. Third, alternating rounds, curl then ours, three of them, with the per-round results reported and a final report on the medians. A median of three ignores one outlier in either direction, which an average would not. I also considered simply running ours first or swapping the order, but that only moves the cold-memory penalty onto the other side. Alternating after a warm-up keeps both sides under the same conditions.

For the deletion I look the entry up with `nas.files().childNamed("root", name)` and pass its id to `applyMutation("delete", ...)` as a `file_ids` array. If the entry is missing, the upload did not actually store anything, and the timing would be meaningless. I stop with `qFatal` rather than carry on. Names need care: curl always sends `X-Filename: curl.bin` and we always use "ours.bin". That works only because each is deleted before the next upload with the same name; otherwise the lookup could find a stale entry. Our upload key should differ per round ("bench:big-" plus the round number), so that no state tied to the key carries over between rounds, probably. That deserves a look in the uploader.

The median helper takes its vector by value, sorts it and returns the middle element. With three rounds, that is the true median. An even count would pick the upper middle, which is acceptable here since the round count is a fixed constant. Report labels now differ per round, so I build them as `std::string` and pass `c_str()`. That brings in `<string>`, `<vector>` and `<algorithm>`. The memory tracker is set up and printed around each of our rounds, which gives three growth figures instead of one. The header comment should say that uploads run in alternating rounds after one uncounted upload, and that medians are compared.

There is nothing new to unit test here, since this is the benchmark itself. What a run should pin down is that each round's report and memory line appears. The stored file must be found after every upload, otherwise the fatal stop fires. The final medians line then compares like with like. I should check that the NAS's delete mutation actually frees the stored bytes, rather than only unlinking the entry. Otherwise the memory-reuse argument does not hold.